The program still needs OpenSSL linked in just to start, even where it only uses it for small jobs like comparing the sign-in callback's state text. It should run without the crypto library present, and lose only the features that truly need it.

Today `same_text` checks that the sizes match and then hands the bytes to `CRYPTO_memcmp`. That is the only reason this file includes `<openssl/crypto.h>`. The other OpenSSL uses are being moved off as well: random bytes come straight from `getrandom`, Base64 moves to a platform helper, and SHA-256 becomes optional. Once those are gone, this call would be the last hard link to the library from here.

I will write the comparison inline. A length mismatch still returns false at once. After that, I OR together the XOR of every byte pair into a `volatile` accumulator, so the loop always runs the full length and the compiler cannot cut it short. The time taken then does not depend on where the texts first differ, as before. A test should pin down that equal strings match, that a difference in the last byte is caught, and that inputs of different lengths, including an empty one, are rejected.